The BoardNarrator test checks more than narration. After its cases it also tests cell naming, and it swaps in a process-wide translator to check the translated win phrase. The narrator test should cover only what the narrator says and reports as changed. The word-level checks belong with the board words code.

After its table of cases, the narrator test checks two cell names. `narrator.CellName(4)` and `narrator.CellName(8)` must join to "centre, empty; bottom right, empty". The test then installs a translator through `words::SetTranslator` that turns "%1 wins: %2." into "%2, %1!". It expects `words::Wins(kX, 7)` to give "diagonal from top right, X!" and clears the translator with nullptr. The `ui/board_words.h` include is probably there only for this tail. So the narrator test depends on word formatting and briefly changes global translator state. I could keep these lines and restore the translator in a fixture. But that keeps the wrong owner, so I will take the tail and the include out.

What still needs a look is whether a board words test already covers cell names and placeholder reordering under a translator. If it does not, I will add those checks there, and that test must reset the translator afterwards. I also need to check whether anything else still relies on `CellName` being reached through the narrator.